When the replacement folder is missing, a run quietly does nothing and leaves an empty log. The console also lists "Processing …" for every chunk's expected file name, including files that do not exist. When output is redirected, each line arrives wrapped in carriage returns and 78 blanks. A folder freshly exported from the same movie is reported as substituting every chunk even though nothing differs.

A run should say plainly, on the console and in the log, when the folder does not exist. Progress should name only files that are really there, and redirected output should have no blanking. A file that holds its chunk exactly as it is should count as unchanged rather than replaced. The summary line should report how many files were unchanged.

These run tests build expected console text from two helpers, ProgressLine and OverProgressLine. Both assume every line is written over a blanked progress line: a carriage return, 78 spaces, another carriage return, then the text. They also expect a "Processing" line for each file name the raw pass tries, whether or not the file exists. The summary is built the same way, by Summary(replaced, refused). When the folder is absent, as in CreatesNestedOutputFoldersAndReplacesAnEarlierRun and AFullDiskLeavesTheOlderOutputAndNoTemporaryFile, the expected log is empty and the console still shows a progress line for a file that cannot be there.

The root problem is that progress and blanking are console niceties leaking into plain output. On top of that, "substituted" is reported even when the file's bytes match the chunk. An exported folder run straight back in would log every chunk as replaced. I want the raw pass to show progress only for files that exist. A file that holds the chunk unchanged should leave the replacement table alone, be counted through the reporter's unchanged count, and stay out of the log. ShowProgress should skip the blank when stdout is not a console. I could keep blanking everywhere and just filter missing files, but that still pollutes logs of redirected runs, so blanking belongs to the console case only.

The summary gains a field: "Replaced N chunks; U files unchanged; R files could not be used (see …)". Summary here takes an unchanged count defaulting to 0, which keeps existing call sites short. It no longer wraps the line in OverProgressLine. Both helpers leave the shared test header, and every file that used them needs new expectations. That includes the Windows run test and the cast-order test. The memory-limit substring searches need the new wording too. A missing folder should print and log "Folder f does not exist: nothing is replaced". The full-disk test then expects that line before the summary, and the nested-output test expects it as the log of the second run.

Edge cases need care. A missing file produces no progress at all. A file present under a different case or subfolder spelling that the open would not find should not show either. That is why FindsNamesAsTheOpenDoesWhereCaseAndSubfoldersDiffer drops the progress line for movie-000005.a/BC. Refusals still print on the console exactly as they are logged, now without the blanking prefix. In these run tests, captured output probably counts as off a console, so no progress lines appear in the whole-run expectations at all. I should check how the reporter decides that before relying on it.

The export round trip changes too. A type ending in a space is written where the run finds it, and the file is read but found unchanged, so the log is empty. Since the manifest now starts with a movie row, ParseManifest has to check for that row and drop it.

The tests should pin down several things. The whole-run console text must match exactly: banner, then summary with zero unchanged, then the write lines. Refusal output must be the bare refusal lines in order. The missing-folder message must appear on both the console and in the log. In RawPassTest, five identical files should count as unchanged and leave no entry in the table, and a chunk with no file should show nothing.